Several paths in the main window lose work without asking. Opening a video that has a chart data companion file replaces the series on the chart even when they were loaded, renamed, moved or removed and never saved. Picking a video that cannot be played leaves the player without the video that was open. When the video arrangement cannot be saved, the chart data is not saved either. An arrangement file that could not be read is overwritten by the next save, with nothing kept. Each of these should ask first, change nothing, or keep the old file aside and say so.

Today OpenVideoFile opens the new file in mPlayer first and only then works out the companion name from VideoFileName. If a companion exists, it calls FreeDataSeries on ChartAll and reads the file. Nothing checks whether the chart holds changes, so a user who loaded data and then opened another video loses it. I move the companion lookup ahead of the open and work it out from fileName itself, keeping the rule that a video named *.bcd is not its own companion. If a companion is there, I call KeepUnsavedData before anything happens, and a cancel returns with player and chart untouched. Once the companion's series replace the old ones, the undo history and the unsaved flag no longer describe anything, so I call ForgetRemovals and clear mDataUnsaved. Setting that flag needs DataChanged in sbnOpenDataClick. That same handler also calls ForgetRemovals before the dialog runs, so removed series held for undo release their memory before a load needs it.

The player is the second hole. mPlayer->Open on a bad file throws after the old video is already gone, and OpenVideoFile has cleared nothing else yet, so the added videos stay open next to an empty player. I add OpenPlayer. It notes the previous file, but only when GetDuration is not negative, since otherwise nothing was open. It also notes the position. On failure it opens the previous file again at that position, shows the paused state, re-syncs the added videos, and rethrows the original error. If the reopen fails too, the message names both failures, because the user is then left with no video and should know why. I keep the Clear of mVideos after the open, so a failure leaves the added videos as they were.

For the arrangement, RestoreAddedVideos currently returns the load error as a message and forgets it. The next save then writes a fresh file over the unreadable one. I keep the whole loaded TArrangement in mArrangement, not just its video list, so a save writes back whatever else the file held. I record the refused file's name in mRefusedArrangement and tell the user it stays as it is until a save sets it aside. SaveArrangement takes that refused flag and returns the name the old file was moved to, probably through the damaged-file helper that now lives in DamagedFile.h. The flag is cleared only after the save returns.

sbnSaveDataClick saves the arrangement first, and a throw there skips the chart data entirely. I split it into SaveVideoArrangement and SaveChartData and run each one in its own try. Errors are collected, and notes about set-aside files are joined into one message. The companion notice that used to go straight to ShowInformationBox now becomes one of those notes, so a failure on one side still reports what the other side moved. ForgetRemovals runs only when both halves succeed. mDataUnsaved is cleared right after each successful chart write.

I considered asking about unsaved data on every video open, not just when a companion exists. But without a companion the series stay on the chart, so nothing is lost and a prompt would only get in the way.

Tests should cover these cases. Cancelling the prompt leaves the chart, player and position unchanged. An unplayable file restores the previous video at its position and still reports the error. A player with nothing open rethrows plainly. An arrangement save that fails still writes the companion and reports both outcomes. An unreadable arrangement is moved aside on save, and the note gives its new name. Keys other than the video list survive a save.